The connection settings struct and the view struct use field names that tell a reader nothing. `num` and `numHistory` hold the phone number the modem dials and its history. `avtoScan` is a transliteration that means scanning addresses up to `netAddrEnd`. `numVisible` controls whether the phone-number field is shown. Anyone reading the connection dialog, the load/store code or the tests has to guess what these mean. The fields should get plain English names that say what they hold. The INI keys on disk must stay the same so that existing settings files still load, and behaviour must not change.

Today `ConnectionSettings` carries `num`, `numHistory` and `avtoScan`, and `ConnectionView` carries `numVisible`. In this dialog file, `Current()` fills `num` and `numHistory` from the `num_` combo. `Apply()` passes them to `SetItems` and sets `checkBoxScan_` from `avtoScan`. `LinkChoice()` reads `avtoScan` back from the checkbox. `RSClick()` shows or hides `labelNum_` and `num_` from `numVisible`, which `Arrange` sets only for a modem link. The names follow the old control and key names (Num, AvtoScan), not what the values mean.

I am renaming the fields to `phoneNumber`, `phoneHistory`, `autoSearch` and `phoneNumberVisible`. `autoSearch` matches the existing `autoSearchVisible` and `kAutoSearchAddrMax`. I am keeping the widget members `num_`, `labelNum_` and `checkBoxScan_` as they are. Renaming them would spread into the form layout for no gain. Short comments on the struct fields will record the old control names, so the link to the dialog is not lost. I could add accessor aliases or keep the old names alongside the new ones, but two names for one value is worse than a clean rename. Every user is in-tree, so a compile error will point at anything I miss.

The persisted keys `key::Num` and `key::AvtoScan` stay unchanged in `LoadConnection` and `StoreConnection`, so settings files written before the rename still read correctly. Besides this dialog, the rename reaches `NetAddrMaximum`, `ClampNetAddr`, `Arrange`, the load/store pair and the tests for settings, entry ranges and link targets. Any other user of these fields still needs a look. The tests need no new cases, only the new names. The round-trip test should still show that a second stored number goes on top of the history. The clamp table should still cap the address at `netAddrEnd` when scanning. The visibility table should still show the phone field only for a modem link.